Reading a manifest becomes slow as the manifest grows. Each entry is checked for a duplicate by scanning every entry read so far, so a manifest with many files takes time quadratic in its length. Lookups by entry name also scan the whole list. Reading and lookup should scale to large manifests, and a repeated entry must still be reported as given twice.

Today `Manifest::find` walks `files` linearly, and `read_manifest` calls it for every parsed line before `push_back`. That makes the read quadratic. I want a name-to-position map kept beside `files` and a single `add` that inserts into both, refusing a name already present. `read_manifest` then uses the result of `add` for the "given twice" error. It has to copy the entry name before moving `f` in, because the message needs it after the move.

Other code may still push onto `files` directly or build a `Manifest` without `index`, so I can't assume the map is current. I treat it as valid only when its size equals `files.size()`. Otherwise `find` falls back to the scan, and `add` rebuilds the index before inserting. The size check can't catch a direct edit that keeps the count the same, such as renaming an entry in place, so other writers to `files` still need a look. Tests should pin down three things: a duplicate line is rejected with the same message, `find` works after `add`, and `find` works after files were pushed directly.